The main window freezes whenever it loads from a server: at start-up, on returning to it from one of the program's own windows, and on the clock's refills, the title and subject list are read while the window waits, so a slow or absent server stalls the whole interface. The window should stay usable while a server's answer is on its way, then show the title and subjects when they arrive. A database file can still load at once. Failures should be reported only where they are reported today, and a refill should keep the chosen subject.

Today `FormCreate` clears `ComboBox1`, builds a `DataScheduleRepository` and calls `title()` and `subjectNames()` directly under a `TDataModule1::Load`. The GUI thread therefore blocks for as long as the server takes. `refill` wraps `FormCreate` in a `DbError` catch so its failures stay quiet, then restores the chosen text. `changeEvent` sets `m_boxIsNoReturn` around its guarded call, so a box raised during the load does not count as a return that triggers another reload. All of this assumes the load finishes before the call returns.

I cannot simply move the existing calls to another thread, because the combo box and title must be touched on the GUI thread. So the repository gets an asynchronous overview load: the reading runs as a job on the link's thread, and the result comes back to the window by a queued call. The window side splits into `load` and `loaded`, and a small `LoadWay` records whether failures are reported and whether the choice is kept. Only one load may be in flight at a time. A load requested meanwhile is queued rather than dropped, because it may be the one that must report. When two requests merge, `report` is OR-ed and `keepChoice` is AND-ed. The `m_boxIsNoReturn` guard moves into `loaded`, since that is now where any box appears. The title is replaced only if it was actually read.

A database file calls back before `loadOverview` returns, so `m_loading` has to be set before the call and cleared at the start of `loaded`. The window also exposes `isLoading`, probably for tests or the shell. Tests should pin down:
- `isLoading` is true while a server job is pending;
- a second request runs after the first, with the merged flags;
- a refill keeps the chosen subject;
- a reported failure reaches the error guard, while a silent one only sets `m_loadFailed`;
- the copy's notice appears once.